When the library is torn down at process end, the shutdown path always builds the search and EPD test jobs, along with the shared state they depend on, just to find them idle and join nothing. A process that only registered tables, or only used other jobs, and never started a search still pays that cost at exit. The other registered end hooks must still run under the same lock. The end should build nothing new and only stop what actually exists.

JobsVorDemAbbauBeenden runs JobsBeenden once. JobsBeenden takes the start lock through BelegungSperren, runs the registered end hooks in reverse order under weitereSperre, and then calls SuchThreadJob() and probably EPDThreadJob() to join their threads. Those accessors lazily run GeteilterZustand() and build a static job the first time they are called. So the end of a process that never touched either job makes both of them, and the state behind them, only to see that neither thread is joinable. That is wasted work at a point where we want to do as little as possible.

I want a cheap record of whether either job was ever made. The idea is a constinit atomic flag that each accessor's one-time initializer sets with a release store after its static job exists. The teardown path does an acquire load on it. If the flag is set, JobsBeenden runs exactly as before. If it is not set, there is no search or EPD thread to join, but the other hooks registered with JobAbmeldenBeenden still have to run. To do that, I pull the hook loop out into a helper, WeitereBeenden, and call it under the same BelegungSperren lock. That keeps the ordering rule from the comment: a start on another thread waits until the ends are done. I considered checking joinable without building the jobs, but the statics cannot be reached without constructing them, so a separate flag is simpler. JobsBeenden itself stays as it is for its other callers.

A start that races with the end can slip through unnoticed, because the flag is read before the start lock is taken. Tests should check that a process that registers tables and ends without searching still runs its other end hooks. They should also check that a process ended in the middle of a search still joins the search thread.